When playback is paused, the tray icon looks exactly as it does while playing, so a user who has hidden the main window cannot tell from the tray that Tinsori is paused. The tray icon should visibly show a pause mark whenever the player is paused.

Today TrayIcon::Add always builds its QSystemTrayIcon with ApplicationIcon(), and after that only the tooltip is ever updated, through ShowStatus. Nothing in the class knows about pausing, so the icon cannot reflect it. I'll keep a paused_ flag in TrayIcon, plus a ShowPaused(bool) setter that returns early when nothing changes. It should swap the icon to PausedApplicationIcon() or back, but only if the icon exists. Add must read the same flag. The pause state can be reported before the tray becomes available, much like the status text, and a later Add should not show the playing icon while the player is paused.

The main window's ShowStatus runs on every wind tick, so the early return keeps those calls cheap. The call has to come before the status-text short-circuit, because pausing may not change that text. The header needs the setter and a showsPaused() getter for tests. A test should pause the dialog, check that showsPaused() flips from false to true, and check that the paused icon's pixmap really differs from the normal one.